The batch writer checks that each file is MPEG audio and reads its old tags, then writes the tags by the file's name again. If that name is a symbolic link, or the file under it is replaced in between, the write can land in a file that was never checked. Undo has the same gap between checking the file and putting its tags back. A batch should write exactly the file it checked, and an undo exactly the file it found as the batch left it, or refuse. Symlinked files in a batch should still work.

Today `BatchJob::run` turns each edit's path into a native name and uses that same name for each step in turn. It loads `TMPEGaudio` with it, reads the old tag bytes through a local `readTagBytes`, calls `tag.Save`, and on failure calls the local `restoreID3v1` and `restoreID3v2`. Each of those opens the name afresh. Nothing ties the file that passed the MPEG check to the file that gets written. `undo` works the same way: it compares size, modification time and `hashOf` the tags against the record, then restores by the name, which is reopened for the write.

The cause is that the check and the write resolve the name separately. The tag writers elsewhere are gaining a way to close that gap. `Save` and `Strip` now take an optional `FileStamp` of the checked file, and the write goes to that file or to none. ID3v1 writing now opens a file without following links and refuses a name that is a symbolic link. So the batch has to resolve links itself. I resolve the native name once per file with `resolveLinks`, keep it in `Work` as `target`, and load, read, save and roll back by that name. The `Save` call gets `work.audio->fileStamp()`, so the file it writes must be the one that was loaded.

Another option would be to keep the user's name and have each writer follow links. That would undo the writers' refusal of links, and it would still let the name be swapped between steps. Resolving once and handing over the identity keeps one rule in every writer, and the command-line tool is moving to the same pattern. For the same reason I move the snapshot reading (`id3v2Extent`, the last 128 bytes when they start with "TAG") and the two restore helpers out of this file into a shared `TagSnapshot` unit. I keep `TagBytes` here only as an alias, so `hashOf` and the undo records don't change. The restore helpers take an optional stamp as well.

Rollback within a run is a special case. After an ID3v2 rebuild, the file under the target name is probably no longer the one that was loaded, because this run's own write replaced it. So the rollback restores by `work.target` with no stamp. In `undo`, the stamp read along with the tags is exactly the file that matched the record, so I pass it to both `restoreID3v1` and `restoreID3v2`. If the file is swapped after the check, the undo fails instead of writing into a stranger. I also move the name resolution before the read in `undo`, so the check and the restore look at the same file.

`takeResults` matches `WriteBatch` results to work items by file name. The results now carry the resolved name, so the comparison has to use `saved[next]->target` and not `nativePath` of the edit path. Otherwise any linked path would silently lose its result. `stampAfterRun` still goes through the path-based `readTagBytes` wrapper. I still need to look at whether that reads the same file as the target when the path holds a link.

Tests should cover these cases. A batch edit on a symbolic link to an MP3 writes the linked file and leaves the link in place. If the file is replaced between the check and the save, the save fails with no bytes written to either file. If an ID3v1 write succeeds and the ID3v2 write fails, the rollback still puts the old ID3v1 back. An undo refuses a file that is swapped after its check. And results for a linked path still count as written.